When the oscillator wave changes while the SHAPE knob is being dragged, the card defers the rebinding itself through its own pending flag and drag-end hook. The knob should own that rule instead, and the card should rebind right away. The test must keep checking what a user sees: the drag still moves DCW depth, and after release the knob follows pulse width.

Today OscCard::rebindShapeKnob checks shapeKnob->isMouseButtonDown(). If the button is down, it sets shapeRebindPending and returns. The onDragEnd handler later calls refreshWaveBinding. That keeps the old parameter through a drag, so the gesture closes on the parameter it opened on. The knob is now expected to keep its old binding until release by itself, so I am dropping the card's flag and hook and letting rebindShapeKnob set shapeParameter and re-attach immediately. The knob's hold-until-release behaviour still needs a check to confirm it covers attachToParameter and the modulation wiring from matrix::wireKnob.

Once I do that, getShapeParameterId() reports "osc1PulseWidth" as soon as the host writes osc1Wave to 8, even mid-drag. So the test can no longer assert the card's id. Instead it records osc1DcwDepth, drags upward, and waits until depth rises above that value. That shows the drag still drives DCW depth. After release it checks that the recorder is balanced and that osc1PulseWidth is still 0.5. It then writes 0.3 to pulse width from the host and expects the knob's value to follow, which proves the deferred rebinding really landed.